Device requests made from the main window can still be running while the window is being destroyed, and they may touch state that is being torn down. Those requests should run one at a time and be stopped cleanly on close. A later login's window must be able to issue them again.

Today CTavrinDlg::DestroyWindow guards against running twice with m_closed. It then begins closing resources, stops m_deviceInfoThread and terminates the alarm record. Nothing there stops device requests that the window queued. The app object already holds several WorkerThread members, such as h_ReLoginThread. I am adding one more member to the app, h_DeviceCommandWorker, which runs device requests in order. The orderly close should stop it before anything else: before m_resources.BeginClose(), so no request runs against half-closed resources.

This worker belongs to the app, not to the dialog, so it outlives the window. A later login creates a new window, and that window would find the worker already stopped by the earlier one. For that reason OnInitDialog calls Restart() first, before the UI port is swapped. The worker's own code probably has to make Restart work after Stop and make Stop idempotent. A test should cover three things: after close, no queued request runs; a second dialog's requests run again; requests run in order.